Opening the product calculation window is slow, and the delay grows with the number of captions on the form. Each caption and marker is given its own palette even when its background and text colours are exactly what it would inherit from the window anyway. Every one of those palette changes makes the style do work again, across dozens of captions. The window should look exactly as it does now: white background, grey bold captions, blue markers. It should simply stop paying that cost for captions whose colours already match what they inherit.

Right now `novoRotulo` and `novoMarcador` both end by calling `pintarFundo`. That sets a palette on the label and turns on `setAutoFillBackground`. The window itself goes through `pintarFundo(this, Qt::white)`, so every caption sits on white but still carries a private palette with the same white and, for captions, `kCinzaRotulo` as text. A widget with its own palette stops inheriting and gets repolished. Done label by label, that adds up to the slow opening. Nearly all of those palettes are redundant: the background matches the window's already, and the text colour would match too if the window's WindowText were the caption grey.

So I'll give the window `kCinzaRotulo` as its WindowText right after painting it white. Then a new helper checks the label's palette, which at that point comes from its parent. If Window and WindowText already equal the requested colours, the helper only turns on auto-fill and leaves the palette alone. Otherwise it falls back to `pintarFundo`. The alternative would be dropping the per-label colouring entirely, but captions with a non-white `fundo` from the switch in `novoRotulo` would then lose their colour. Markers in `kAzulMarcador` still need their own palette, and the fallback covers them. Changing WindowText on the window is harmless only if nothing else draws with it. Fields, lists and buttons use Text and ButtonText, but that is worth a look for any frames or group boxes on the form.

One edge case: the comparison depends on the label already having its parent when it reads the palette. `novoRotulo` constructs it with `pai`, so it should. If a parent container has its own palette in other colours, the label correctly falls back. A test should check that captions show the grey text on the right background. It should also check that a caption matching its container's colours does not end up with its own palette, and that markers keep their blue.